Opening a large folder sometimes holds the window's thread far longer than one batch of rows should take. Rows come in by batches, one batch per event. Once the archive's message list has grown large, the batch that happens to trigger growth copies every row read so far. No single batch should move the rows appended before it.

Today AppendFolderMessages hands each batch to AppendMessageRows. That pushes onto `messages` and the folder's messageIndices, and both vectors grow by doubling. Averaged over a folder the cost is small. The trouble is that one batch, handled in one event, absorbs a full copy of everything read so far, and that spike shows up as a long gap between handled events. The folder's messageCount is usually known before its rows are read. So at the start of each batch I can reserve room for `messages.size()` plus the rows not yet loaded (count minus loadedCount, floored at zero), and reserve `count` in messageIndices. The rows then get their room once, near the start.

I skip folders with no positive count, or already complete. If the reserve were exactly what one folder needs, opening many small folders one after another would reallocate on every folder. To avoid that I reserve at least twice the current capacity. The thumbnails model has the same pattern, reserving exactly each batch's size, so a range insert should replace it there. A test should append a 250-message folder in batches of 100. It should then check that `messages.data()` and messageIndices' data stay at the addresses they had after the first batch, and that all rows arrive.